A download or upload is cut once a total time has passed. That time comes from the file's size at an assumed slowest link rate. Because of this, a slow but sound server that answers every frame within the answer wait still loses large files: the largest configuration at about 71 bytes a second, or a log answered every 9 s, is cut and has to be sent again.

A transfer should instead be cut only when its frames fall behind a steady pace on average, with a fixed allowance on top. Then a sound server gets a file of any size through. Trickling inside one frame, floods, and answers where frames belong are still cut.

Tests for receiving files should model a slow server faithfully and cover these cases.

Today each transfer is bounded by `TransferTimeMs(bytes)`. That is an allowance, plus a per-frame time for the pieces, plus the bytes at `LinkBytesPerSecond`. So the bound grows with size only at that fixed link rate. A server slower than the rate but still answering every frame inside the answer wait is cut. The receive test encodes this: the largest configuration sent as 250 bytes every 3.52 s expects `FileTooSlow` within `TransferTimeMs(kBig) + 5000`. That is exactly the behaviour I want gone. I am replacing the size-derived total with a pace. The transfer earns time as frames complete, roughly the allowance plus one frame pace per piece, and it fails once the clock runs past what the frames so far have earned. I could instead raise the link rate in the old formula, but that only moves the limit. With a pace, "slower than the answer wait on average" is the single criterion, whatever the size.

This changes what the scripted peer has to model. `LatePeer` currently advances the clock by a piece's full delay whenever the socket starves, no matter how long that read was willing to wait. Under a pace bound the station probably shortens its reads to what is left of its earned time. If so, a peer that jumps 20 s inside a read with a shorter time-out would hide the cut, or place it at the wrong moment. So the peer keeps the pending piece and when it is due. A piece's delay counts from when the previous piece arrived, not from the starve, so a read that times out does not restart the delay. If the piece is due later than `s.timeout`, the clock advances by the time-out and the read fails. Otherwise the clock advances to the due time and the bytes arrive.

Some edges need care. A negative time-out means wait without limit. The due time is taken as a signed 32-bit difference, so tick wraparound works. A due time already past adds no time. `nextAt` starts at attach, and the aggregate initialiser needs an explicit `std::nullopt` for the new member.

The cases change to match. The 3.9 s one-byte-frame case and the 71 bytes a second case go away. A frame of 250 bytes every 20 s, about 12.5 bytes a second, must be cut with `FileTooSlow`. The length frame and seven data frames earn 150 s, and the eighth would come at 160 s. So I pin both ends, and each case gets a `minElapsedMs` next to `maxElapsedMs`. The frame-level cases (a byte a second inside a frame, stray answers, a broken frame then endless bytes) keep `FrameTooSlow`, with a lower bound of `FrameTimeoutMs`.

On the success side, "slow but healthy" still gets its 4096 bytes. Two new cases a frame every 9.5 s, just inside the pace, must deliver 4096 bytes and the whole `kBig` configuration, the latter after 91 minutes. Their elapsed time is bounded by the frame count times 9.5 s. Since sizes now differ, each case carries its expected `size`, checked against `received` and the file on disk.

Elsewhere, `TransferTimeMs` disappears, so every caller has to move to the new bound object. That includes the exchange steps of the session runner, which now receive the bound, and the upload tests. Those tests now expect 3 s and 9 s answers to get through and 20 s to be cut, judged against `FramePaceMs`. They also still need to show that the failure path keeps the file for the next report.